A few source and test files don't match the project's formatter settings. Two lines in the large-INI helper, `largeIni()`, are wrapped differently from what the formatter produces. Nearby test tables, a config loader, and a form handler have the same problem. Every file should match the formatter output exactly, so that a format check passes and later diffs show only real changes, not whitespace noise. Behavior must stay the same.

`largeIni()` builds a big INI body in a loop. For each section it writes a `[LineN]` header, then up to 18 "KeyN = value of key N in group M" lines, each ending in CRLF. After the loop it appends a fixed tail with the PlayRecordConfig and Voicemail sections. Both statements are correct but are not wrapped the way the formatter wraps them. The formatter wants the concatenation split after " in group ", not before it. It also wants the long `text +=` literal moved onto its own indented continuation lines after the operator. Only line breaks and indentation change. The adjacent string literals and the bytes they build stay exactly as they are.

I'm handling this as a pure reformat across all affected files and not tweaking anything by hand. Other files need the same pass:
- Test tables go to one entry per line.
- Include order follows the formatter's sort.
- Short functions collapse onto one line.
- A split literal like "Gr\xd6\xdf" "e" gets broken across lines.

That literal split matters. The two adjacent pieces must stay separate literals so the `\xdf` escape doesn't swallow the following "e". I'll check that this survives the reflow. No new test is needed. The existing INI, config, and profile tests should all still pass unchanged, which shows the large INI and the corpus bytes are identical. A format check over the tree should then report nothing.